Saving the configuration skips a slot file whenever its content has not changed since it was last written or read. A file edited, replaced or deleted outside the program then stays wrong. After a save, every slot file should hold its profile. Files that already match should not be rewritten.

SaveConfig decides per slot by comparing against what it last wrote or read. That snapshot goes stale as soon as anything else touches the file, so a save can succeed while the disk still disagrees with the profile. I'd rather base the decision on the file itself: parse what is on disk the way the settings library splits a file, with comments, quoted continuations, backslash escapes and normalized keys. Then I check whether it already holds the profile's keys and values. Comparing raw bytes would be simpler, but it would rewrite files that differ only in formatting or key spelling. Dropping the check entirely would rewrite all five slots on every save.

The header comment has to describe the new rule. Edge cases are a missing slot file, one with extra or differently ordered keys, and a refused slot name, which is still skipped. Tests should cover these cases, including that an externally altered file is rewritten and a matching one is left untouched.